The class for the database object exposes internal bookkeeping as public members. This covers the row-header mode, its exposed layout cache and the SQL text-form setting. It also covers the deleted-record log's record details: its sync header, its offset in the file, its attributes and its unique id. Outside code can read or change these directly and can leave them inconsistent. These members should become internal to the class, kept next to the other private state, with a short note explaining what the deleted-log fields describe.

Right now `CorvalinPDB` has a public section holding `records`, the deleted-log data, `path`, `header`, `popups`, the password, the filter table and, near the end, `rowHeaderMode`, `exposedLayout` and `sqlTextForm`. The deleted log's record metadata (`deletedLogHeader`, `deletedLogOffset`, `deletedLogAttributes`, `deletedLogUniqueId`) sits among the public fields next to `deletedEntries`, `deletedLogPresent` and `deletedCount`. The comment on the row-header trio says the exposed layout is rebuilt by HandleRowHeader and never saved, and that a refused Open or Init keeps the two settings. That is the kind of invariant that only holds if just the class code touches these fields.

I am moving those seven members to the end of the private section, after `blockImages`. I keep the existing row-header comment and add one for the deleted-log record, which the added comment identifies as record 101. I am leaving `deletedEntries`, `deletedLogPresent` and `deletedCount` public for now. They may still be read from elsewhere, so narrowing them is a separate step. Moving the fields changes declaration order, so initialization order changes as well. Five of them use default member initializers and the other two are default-constructed, so that should not matter, but any constructor initializer list that names them should be checked so it does not trigger reorder warnings.

Other files that touch these members directly will stop compiling. Every use outside the class needs a look: either give it an accessor, or confirm it is already a friend, as `OpenDatabaseObject` is. The tests should pin down a few things. A database with a deleted log should round-trip its record 101 header, attributes and unique id unchanged. Row-header mode and SQL text form should survive a refused Open or Init.